When a deep scan is stopped and saved, any file whose size is still being worked out (a size rule waiting for later blocks) is lost. The save throws it away and marks every chunk from that file's start onward to be read again. A file that waits far ahead can therefore force a large part of the device to be re-read on resume. The saved scan should carry these waiting files over intact, including their document details, and loading should refuse a damaged entry with a clear reason. A resumed scan should then find what an uninterrupted scan finds.

Right now the saved file has these parts in order: the device description, the chunk map, the sweep positions, the hits, the records and the pieces, followed by "END!" and a CRC-32. Nothing in it stands for a CarveState. The caller therefore keeps no pending size determinations. It finds the earliest pending `start`, marks the processed chunks from there onward for reading again, and lets the resumed scan rediscover those files. That is correct but wasteful, and it only works because every waiting file is found again later. I want the pending states written out as they are, each with the document details link it holds.

I'll add one section after the pieces: a u32 count, then each state as fixed fields (type, result, start, size, offset, length, needStart, needEnd, and the walk words), followed by the same flag-plus-details block a file hit uses. That fixed part comes to 96 bytes. Hits below kFirstStructureKind already write and read document details inline, so I'll move that into shared helpers. PutHit and ParseHit will call them, and so will the new waiting entries. There are then no two copies of the UTF-16 details layout to drift apart. ParseHit loses its inline flag/take code and reports its own message naming the hit type when the details are damaged. The flag must be 0 or 1, and `link` is reset to 0 when no details are present. The helpers are defined below the hit functions that use them, so they need forward declarations. Reader is declared later in the anonymous namespace, so it needs one too.

On loading, each waiting entry gets the checks the rest of the parser applies. The type must fit a byte (no more than 0xFF). The result must be kCarveNeedMore, since anything else cannot be waiting. `start` must lie inside the device. needEnd must not be below needStart. The span between them must not exceed kMaxCarveAheadSectors. A short read gets a "cut short" message, and any failed check gets "a waiting size determination is damaged". The count is bounded with CountFits using the fixed size plus one flag byte, so a huge count in a small file is rejected before any resize. The writer's size guard also has to cover `waiting.size()` against 0xFFFFFFFF.

Other files change too. ScanSaveSource gets a span of CarveState and SavedScan gets a vector, and the header comment describing the layout needs the new section. The save side should now mark chunks for re-reading from the earliest `needStart` rather than `start`, because the data a waiting file needs may already be past. It should keep only states whose start chunk lies before that point, since the others are found again on re-read. Loading parks the states in the pending list. BeginScan must then keep that list through `carving_.Reset()`, the same way it already keeps the document details.

This changes the file layout, so files written before it will fail at the new count or hit the trailing-bytes check. I still need to look at whether a format version or a magic number covers that. The SaveScanState doc comment also needs rewording, since waiting files are no longer dropped.

The tests should pin down a round trip first. A waiting state with non-default fields, a distinctive walk word and a document details link should come back field for field, and its link should resolve to the same title in the loaded details store. They should also cover refusal: overwrite the `start` of the first waiting entry (section start plus the 4-byte count plus the 8 bytes of type and result) with a value far beyond the device, reseal the CRC, and expect the "waiting size determination is damaged" message. The CLI stop-and-continue test should stop early enough that files are still waiting, so that carrying them over is exercised end to end.